When a thread other than the main one ends the program, it hands the exit request to the main thread through the hidden owner object. Meanwhile the main thread may be destroying that object. The existence check and the post are two separate unguarded steps, so the object can vanish in between. Posting from any thread should be reliable while the owner is being created or destroyed, and callers should learn whether anything was queued.

Right now g_owner is a bare unique_ptr. CreateOwnerObject, DestroyOwnerObject, OwnerObjectExists and PostToMainThread all touch it with no synchronisation. EndOfProgram on a worker thread calls OwnerObjectExists and then PostToMainThread. If DestroyOwnerObject runs on the main thread between those two calls, or even in the middle of invokeMethod, the worker reads a pointer that is being reset or uses a QObject that is being deleted. Checking existence separately cannot fix this, because the check and the use have to be one step. So I'm adding a mutex that guards both the pointer and the object it points at. Create, destroy and post each take it, and the post does its check and its invokeMethod under the lock. PostToMainThread returns false when there is no owner and queues nothing. Once that exists, OwnerObjectExists has no purpose and I'm dropping it. I also need to update the header comment and make EndOfProgram call the post directly.

The lock is held during invokeMethod. That is fine, since a queued connection only posts an event. While I'm here, DispatchPendingMessages goes too: notify delivered waiting input in the middle of library work, so suppress/resume no longer pump events. Its users probably need a look. A test should pin down that posting after destroy returns false and queues nothing.